The test checking that a reset of the active effects waits for the mutes' silence runs both of its cases on the one shared processor. That leaves its outcome depending on what earlier tests left in that instance. The test should give the same result whatever ran before it, so each case starts from identical state.

Today the test takes the shared `Velmora` from `Processor()` and its `run` lambda captures that reference. It calls `Restart` on the same object for the reset case and the non-reset case. `Restart` applies the delay-with-feedback parameters, but anything it does not cover can carry over: internal buffers, tails, or parameters set by earlier tests. That state can leak into one run and not the other, so the comparison between them is not clean.

I'll have the lambda build its own instance with `CreatePluginInstance({})`, hold it in a `std::unique_ptr` so it is freed at the end of each run, and include `<memory>`. I still call `Processor()` once first, because the shared setup apparently fixes the folder the log goes to. I still need to check that `CreatePluginInstance` hands back an owned `Velmora*` that is fine to delete. With this in place, each run starts fresh, and the test should pass no matter which tests ran before it or in what order.